The study generator's builder still goes by the "spec" names: testStudySpec, exampleStudySpec and StudySpec. The wanted outcome is that every test building a generated study uses the "plan" naming instead, so the vocabulary stays consistent across the suite. Each test keeps its subject counts and seeds.

This fixture's SetUp, and the fresh study built for each refusal in RefusesASetAsTheBatchDoes, both call studygen::testStudySpec(3, 11) and pass the result to writeStudy. The generator's description of a study is probably now called a plan. The ChainCommand test already holds its value in a variable named plan, even though the type is still StudySpec. So the fix here is a rename and nothing more. I keep the same arguments, 3 subjects and seed 11, so the generated files, and every expectation compared against them, stay exactly as they are.

I could leave a "Spec" alias in studygen for compatibility. A half-renamed vocabulary is worse, though, so I update every caller in the same pass. That means the other test files that call testStudySpec or exampleStudySpec, and those that hold a StudySpec, mutate its subjects or listName, and hand it to writeStudy. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the names moved.